A stored PL/SQL function that returns a CLOB, for example one that selects a document body into a local variable and returns it, does not work properly when SQL calls it. Such a call should give SQL the text. It should work inside expressions like concatenation and dbms_lob.getlength, and it should leave no LOB locators behind in the session. The same function should also still work when called from a PL/SQL block.

Today CallStored returns whatever Interpreter::Invoke yields. When the function's body selects a LOB column into a clob variable, LocateTargets makes a locator for that target through LocateRow, and TrackLob records it. That locator goes back to SQL as the call's value, and nothing releases it, so the session's LobStore count grows with every call. SQL wants contents, not a handle. I will open a BlockLobScope with no host binds around the call, so locators made during it are cleaned up unless an enclosing block is running. The result then passes through LobContentsOf, so SQL receives plain text.

While I am there, LocateRow gets a wanted mask. LocateTargets currently builds a full located copy of the row and then throws away the columns it does not want, which makes and tracks extra locators. The test should check the concatenation "hello|5", the unchanged lobs.Count(), and the block call giving R=5.